When a job is verified again and this time no stock gets cut, the PNG picture left in TEMP from the earlier cut stays there. That stale picture sits next to a fresh report that names no picture, which misleads anyone looking at the output. Only files belonging to the current verdict should remain.

Today write_reports treats an empty verdict.png as nothing to write. It skips the PNG but still writes TEMP\<job>.svg and then the .txt report, each through a temporary name that is renamed into place. Any <job>.png from an earlier run therefore survives. The report correctly leaves out the "picture:" line, but the file beside it contradicts that. The fix is to remove TEMP\<job>.png when the verdict has no picture. I do this before the svg and txt are written, so a waiter that sees the report never finds an old picture. I use the error_code overload of fs::remove and ignore the result, because the common case is that no file exists and that must not count as a write failure. The return value still depends only on the writes.

The header comment on write_reports has to say that an old PNG is removed. The test should verify a cut job first, then set up a stock that is not cut. It should check that the verdict's png is empty, that write_reports succeeds, that PART1.png no longer exists and that PART1.txt contains no "picture:".